When dumping records, a text-type symbol's value is treated as a text reference whenever it is non-zero. A damaged file can hold a negative, fractional, huge or NaN value there. The dump should then simply omit the text, not misbehave.

Right now, in Records, a type-0 symbol's values[0] is cast with static_cast<int> and passed to CtvfGetElemText whenever it isn't zero. That cast from double is undefined behaviour if the value is out of int range or NaN. Fractions get truncated, so 2.7 quietly becomes text 2. Negative values go straight through to the lookup. The zero check is the only guard, and it also lets NaN in, because NaN compares unequal to 0.

I want to accept only whole numbers from 1 to INT_MAX. I'll check the range first so the int cast only ever sees a representable value. Then I'll compare the value with its own round trip through int to reject fractions. NaN fails the range comparisons, so it never reaches the cast. An invalid value just adds nothing to the line, which matches how zero behaves today. I need climits for INT_MAX. Tests should cover 0, -1, 1.5, NaN, values just above INT_MAX, and INT_MAX itself. Each bad case should print no text, and a valid reference should still be quoted.